Listing text from the data connection reaches the session in pieces. To know whether a piece ended a line, the session has to call back into the FTP client and ask about a flag that is only valid while the display callback runs. That hidden state is fragile and awkward to fake in tests. The line-end information should arrive together with each piece.

Today TFtpClientLink::Attach wires OnDisplayFile to a lambda that passes only the text on to Session::FTPDisplayFile. The session then calls ftp_.DisplayPieceEndsLine(), which the link forwards to TCustomFtpCli. The client keeps that answer in FDisplayPieceEndsLine, which means something only during the callback. The client interface declares this query as pure virtual, so every implementation and test double has to carry it. The data belongs to the event, so I'm putting it in the event signature as a bool LineEnded next to the piece. That is better than keeping the query and making it more robust.

In this file the Attach lambda takes the piece and lineEnded and passes both to s->FTPDisplayFile. The DisplayPieceEndsLine forwarder goes away. In the other files the interface declaration, the client member and the accessor go too. TriggerDisplayFile and OnDisplayFile take the new shape. The recording test client ignores the bool. Tests should feed reads cut through the middle of a line and check that the receiver joins the halves correctly. The listing test helpers probably need to go through the same piece cutter the client uses.